The test that quits during a load, QuittingDuringALoadWaitsForItAndStartsNoOther, lets the load end after a fixed 50 ms sleep. That only works if the main thread has already reached the loader's stop by then. On a slow or loaded machine it may not have, and the worker is then free to take the queued load before the stop is asked. The test then fails even though the loader is correct. The test should release the load only once the stop has certainly been asked, however slow the main thread is, so its result no longer depends on timing.

Right now the releaser thread in QuittingDuringALoadWaitsForItAndStartsNoOther sleeps 50 ms and then fulfils `release`. Meanwhile the main thread calls `DefaultAssetLibrary::stopWorker()`. The stop asks the worker to stop and then joins it. If the main thread has not yet asked for the stop when the slow load returns, the worker can pick up the second, queued load. `ran` then ends up above one and the test fails for a reason unrelated to the behaviour under test. A longer sleep only makes this rarer. It never rules it out, and it slows every run.

The same file already solves this problem in the exit-handler test. There the worker spins on `theMainThreadJoinsThisOne()`, which reads `/proc/self/task/<main tid>/syscall`. The check is true when the main thread sits in `SYS_futex` with a value equal to the caller's tid, since pthread_join sleeps on a futex holding the id of the thread it waits for. Joining comes after asking for the stop, so once this holds, the stop has been asked. I want the same guarantee here. The difference is that the waiting thread is the releaser, not the worker, so comparing against `gettid()` of the caller is wrong. I'll turn the helper into `theMainThreadJoins(pid_t joined)` plus a polling `waitUntilTheMainThreadJoins`, and move them above this test so both tests can use them. I'll also move the explanatory comment onto the helper. I prefer this to adding a test hook to the library, because it observes the real stop without changing the code under test.

The releaser needs the worker's tid. The slow load runs on the worker, so it is the natural place to report it. `started` becomes a `std::promise<pid_t>` set to `gettid()`. `release` stays a separate `std::promise<void>`. The releaser captures `worker = running.get()`. `running` is probably the future taken from `started`, which needs a look. That capture blocks until the load has begun, so the tid is known before polling starts. The exit-handler test's worker lambda then calls `waitUntilTheMainThreadJoins(gettid())`, which keeps its behaviour.

There are some edge cases. The check depends on Linux `/proc` and on how pthread_join waits. Both tests already depend on that. If the main thread blocks on some other futex first, the value will not match the worker's tid, so polling simply continues. If the stop never joins, the test hangs instead of passing wrongly, which is the better failure. A read error on the file returns false and the loop retries every 1 ms.

The test should still pin down three things. The running load is waited for, `ran` stays at one, and no queued load starts after the stop. With the release tied to the join, these become deterministic rather than dependent on a sleep being long enough.